The inflater is tied to the archive reader and the file writer. It reads archive globals through an inline byte fetch, and in-memory decoding works only through special memory-input and memory-output modes and a flag checked on every flush. Decoding should work from any byte source into any sink through one shared interface, so the codec stands alone and the stored-data copy needs no counting workarounds.

Today this header exposes an inline FetchByte that decrements InputCount and falls into FetchAfterRefill when it runs out. RefillInput therefore leaves InputCount at count - 1, because the refill path consumes the first byte itself. CopyStoredData has to undo that with ++InputCount after each refill. UseMemoryInput fakes a source by zeroing EntryRemaining and pointing the cursor at a block. On the output side, FlushOutput checks MemoryOutput and always writes from OutputBuffer. These hooks exist only because the inflater reaches into the archive and writer modules directly.

I'll move the cursors and counts into a shared byte-stream header that drives refills and flushes through callbacks. This header then only registers RefillInput, through a setup call that ExtractEntry uses in place of zeroing InputCount. RefillInput reports the full count. The stored copy hands each chunk straight to the output. FlushOutput takes the piece to write, so a chunk placed at the start of an empty output buffer is written without a copy. The memory modes go away. Any remaining callers of UseMemoryInput or UseMemoryOutput still need a look so they can move to the new interface.

Tests should check that stored and deflated entries spanning several refills and flushes give the same bytes and CRC as before, including encrypted entries and entries whose data is empty.